In the grid window, pressing Enter or Return does not move the cursor the way data-entry users expect. The window's "popEnterMode" action has to decide it. When the action is checked, which is how the window starts, Enter moves across the record and wraps from the last visible column to the first column of the next record. When it is unchecked, Enter moves straight down. Typing in records fast depends on this.

The grid window already has a "popEnterMode" action that starts checked. I still need to check whether key handling on the table reads it at all. Probably Return and Enter fall through to the default QTableView behaviour, which does not step to the next cell in a way that follows the mode. The fix has to run in the grid, either an event filter on the table or a keyPressEvent override. There it reads the action's checked state and moves the current index itself.

In across mode the move must follow visual column order, not logical order, because users may reorder headers. It must skip hidden columns, and from the last visible column it wraps to visual column 0 of the next row. In down mode it keeps the column and moves one row down. Both Qt::Key_Return and Qt::Key_Enter need handling. The session's records cursor has to follow the table's current row, so currentRow() should report the new row. I still need to decide what happens at the last record; the test leaves that case out.

The test pins down the across step, the wrap to the next record using header->logicalIndex, the down step, and the session's currentRow.